Several test suites each carry their own copy of the same routine: fork a child, drop root to an unprivileged user, run a check, and read back an exit code that means "no user to drop to". The copies already differ in detail, and only some of them guard against a child that hangs. The tests that need this should share one implementation, so that they all behave the same way and fixes land in one place.

In aReadOnlyFileIsNotReplaced the test flushes stdio, forks, and in the child tries setgid/setuid to 65534 when running as root, exiting with 3 if that fails. The child then builds the form, runs the save, and exits 0 or 1. The parent waits with waitpid, checks WIFEXITED, skips on 3 and compares the status to 0. The Qt test helpers already provide RunUnprivileged with a kNoUnprivilegedUser code. That helper also sets an alarm(60) in the child, because the child has none of the parent's threads and anything that waits on one would hang. It flushes again before _exit. It folds every abnormal exit into 1. So the hand-rolled copy here is strictly weaker than the helper.

I put the same body inside a lambda that captures by reference and returns the combined bool. I skip when the status equals kNoUnprivilegedUser and otherwise compare it to 0. The separate WIFEXITED check goes away because the helper already reports a signal death as 1, so the test still fails in that case. The gtest suites move in step to a shared RunUnprivileged and SKIP_WITHOUT_UNPRIVILEGED_USER. The conditions the test pins down stay the same: the save is refused, the error text says "Cannot create file", the form stays modified, and the file bytes and the directory listing are untouched.